Report margins currently shrink by the printer's unprintable edge, so a printed report sits differently from the PDF. Each device should place the whole laid-out page where it can print, so that the configured margins hold from the page's edge on every device.

Right now QPReportLayoutData subtracts surface.UnprintableMargin() from the configured margins. The idea was that the margins are measured from the paper's edge, and a printer that cannot reach that edge already starts some way in. This ties the report layout to the device. With the test's unprintable edge of 12 by 18, the side margin drops from 72 to 60 and the top from 72 to 54, and the content width grows to 674. The same report then lays out differently on a printer than in the PDF. The surfaces are now taking on page placement themselves: a layout page in 96ths of an inch gets fitted to the sheet by each device, through PlacePage and the page unit. So the report no longer needs to know about a device's edge at all.

I'll compute topMargin and sideMargin straight from options times kUnitsPerInch. Content width and the bottom limit still come from the page size, as before. UnprintableMargin is going away from the surface interface, so this call has to go too. The test keeps only the A4 expectations: 72 margins, 325 half-width, 1051 bottom, 979 content height. The printer case with reduced margins is dropped.